The cross-checks between ltcgen, libltc and Pelbrook only cover signals whose first frame begins exactly at sample 0. Real recordings rarely start on a frame boundary, and Pelbrook's reference-time option (-o) picks a frame by nearness, so nothing yet shows that Pelbrook names the same frame libltc finds when frames start partway in. Add checks, using both encoders, at several fractional start offsets on either side of half a frame. They should include a dropped minute and midnight, and should confirm that Pelbrook names the nearest frame both at sample 0 and at a given reference time.

Today this test file proves agreement in three directions. libltc reads ltcgen's output, and Pelbrook reads both encoders' output of the same timecode. Every signal starts with a frame at sample 0, so the label Pelbrook should report is simply the --start label. That leaves untested the case that matters for the new sample and reference options: a frame boundary somewhere inside the first frame period, where Pelbrook has to choose between the frame already running and the next one.

To get libltc's encoder to start mid-frame, ltcref encode needs a way to drop leading samples. I'll give it a skip count that discards the first N samples of the encoded buffer, so the frame labelled --start begins N samples before sample 0. To put the start frame f frames into the file, I encode from the label one earlier and skip lround((1 − f) · frame) samples. ltcgen takes an offset in samples directly, probably already. At 48 kHz a frame is 2000 samples at 24, 1920 at 25 and 1601.6 at 29.97. Each case carries its own "before" label, so the label stepping is exercised at the awkward places: 23:59:59:24 into 00:00:00:00, and 00:00:59;29 into 00:01:00;02 across a dropped minute.

I'll use offsets 0.1, 0.45, 0.55 and 0.9. The middle pair sits deliberately close to the half-frame line. Rather than trust f, I take the frame position from libltc's decode output, first checking that libltc read the label we asked for within 2 % of a frame of f, because its estimate near the file start can drift by about 1 %. The expected answer then follows from libltc's own position. If the frame starts more than half a frame in, Pelbrook should name the label before it, so nextLabel of Pelbrook's label must equal libltc's first label. Otherwise the two labels must match. Deriving the expectation this way keeps the test from depending on which side of 0.5 a rounding lands.

For -o, a reference 1.4 frames after the first frame's start is 0.4 from the next start and 0.6 from the one after, so it must name libltc's second label. A reference 0.6 frames before that start is nearer the preceding frame, so stepping it forward must give the first label. For small f this reference lies before sample 0 and -o gets a negative value. That is probably fine, but Pelbrook's handling of it still needs a look.

nextLabel indexes label[8] and slices fixed positions. If Pelbrook fails and Timecode comes back empty, it would read out of range. I'll have it return a "not a label" string for anything that is not 11 characters long, so a failure shows up as a readable mismatch rather than undefined behaviour.

The new group registers in main alongside the existing two. Since lead-ins, midnights and dropped minutes are now counted back here, some narrower cases in the other decoding tests become redundant and can be trimmed, with a comment pointing to this group. The test should pin down three things for each rate, offset and encoder: libltc reads the generated frame, Pelbrook's label at sample 0 agrees with the nearest-start rule, and both -o references resolve to the correct neighbouring frame.